When a CLI request is too large to fit in a single datagram (for example, `show` run with a very long `--password`), it is never actually sent. Today it is reported as though the device did not answer. The error should instead say the request could not be sent, and the command should exit with code 3. Users should not go looking for a network or device fault that does not exist.

A request that exceeds datagram size fails at the send step. As far as I can tell, the CLI then waits or falls through to the same path as a timeout, so the user sees "did not answer". That message is misleading: the device never got anything. The fix probably needs the transport layer to surface send failures distinctly from missing replies, and the `show` command path to map that to a "could not be sent" message. I still need to check how the send result is propagated and whether other commands share the path.

The test should drive this end to end against the simulator using `cli(sim, …)`. It should pass a 70000-character password, which is larger than a UDP datagram can carry, and target `macOf("KR-770A")`. It should pin the exit code to 3, assert that stderr contains "could not be sent", and assert that it does not contain "did not answer", so a message carrying both wordings cannot slip through.